The test sources don't follow one consistent layout. Include order varies from file to file. Trailing comments in the case tables are padded to hand-picked columns. The closing namespace comment uses different spacing from the rest of the code. So every edit turns into whitespace churn, and an automatic formatter run would rewrite these files anyway. Bring the number-formatting tests (and their sibling test files) into the project's standard formatting. Each test file should include the header it tests first, so a missing include in that header shows up. No test case or expected value should change.

This test file covers FormatNumber, FormatNumberDecimals, FitNumberText, the value-label width and ComputeScaleExponent through plain tables of cases. Its includes start with the standard headers, then list the engine headers alphabetically. NumberFormat.h, the header under test, sits among them in the middle. The trailing comments in each case table are pushed out to whatever column the author liked. Some sit two spaces after the entry, some far to the right. The closing brace of the anonymous namespace carries its comment after two spaces, while the in-table comments in the newer lines use three.

The need is consistency, not behaviour. The same drift shows in the stock-painter tests that change alongside. Their gtest include leads the file, their includes are out of order, and their comment columns are hand-padded. If a formatter is run over the tree, these files come out different, and later real edits get mixed with reformatting noise. I would rather take the reformatting in one pass, with no logic touched, so that later history stays readable.

Putting NumberFormat.h first and separating it with a blank line does more than tidy up. If the header relies on something like cmath or string being included before it, the test stops compiling, and that dependency surfaces here rather than in some unrelated user of the header. The remaining engine includes (Canvas, GraphFonts, SettingsMirrors) stay grouped and alphabetical after the standard headers. I considered just sorting the includes alphabetically as one block. That would bury the header under test and lose the self-containment check, so I keep the leading slot for it.

For the comments, I let the formatter's rule decide the spacing. Each trailing comment gets three spaces, and runs of consecutive commented entries align to the longest entry in that run. That is why some comments move left and groups separated by an uncommented line no longer share a column. The namespace closer takes the same three-space form. I accept the formatter's output rather than nudging it by hand, because a hand-adjusted layout would just be undone on the next run.

There is one side effect worth checking. In the Decimals table the formatter packs the -3.14159 entry and the 12.3 entry onto one line. The "fewer digits than allowed" comment now trails both, though it only describes the 12.3 case. The values are untouched, so the test means the same, but the comment reads a little less precisely. The stock-date table in the other file is bin-packed the same way. If this bothers reviewers, the fix is a comment or separator to keep the lines apart, not hand spacing. I'll leave it as the formatter produces it for now and consider it separately.

Since nothing semantic changes, the existing tests are the check. Every case keeps its value, arguments and expected string. The GeneralFormatWith15Digits cases such as 0.1 + 0.2 giving "0.3", -0.0 giving "0", 1e15 giving "1e+15", and the 20-character cut all stay as they are, and so do the FitNumberText and ComputeScaleExponent rows. The suite should build, with NumberFormat.h now compiling standalone as the first include, and pass unchanged. Running the formatter again afterwards should produce no further differences.